In the teams window, the shoot header sits in a column beside two lists. That column is too narrow for a long shoot name and both dates on one line, so the name gets cut off. The full name should show there, while other windows keep their current header layout.

Today shootHeaderRow builds a single grid with the captions "Shoot Name", "Start Date" and "End Date" in one row over lblShootName, lblStartDate and lblEndDate, and the name takes twice the width of a date. That works in wide windows. In frmTeams, though, the header goes through shooterListColumn into a column next to the two lists, and there a long name can't fit beside both dates. Widening the whole window just for the name would be the wrong fix. I'll let the caller choose where the name goes, through an enum parameter that defaults to the current side-by-side layout. Every existing caller then stays as it is. The over-the-dates variant gives the name and its caption their own rows spanning both columns, with the dates below at equal stretch.

shooterListColumn has to pass the choice through, and frmTeams picks the stacked form. It probably also needs a fit-to-layout call after loading the shoot, so the window sizes to the full name. A screenshot-style opener for the teams window, set up with a team of members, should pin down that the name shows whole and the dates sit below it. Windows that use the default should look unchanged.